When a streamed unzip is finished off from the archive, an item that has a local header but is missing from the central directory fails the archive only if the stream happened to reach it before the transfer ended. If the stream stops earlier, for example at a stored item with a data descriptor it cannot take, a later unlisted item goes unnoticed and the archive is accepted. Whether an archive passes must not depend on timing. An unlisted item anywhere between the stream's end and the central directory should fail the archive in the same way, with the same error.

Today `Run` dispatches the directory's items, stops the workers, and closes `archive_` and `mapping_`. Only after that, if nothing disagreed, the directory did not fail and a streamed result was given, does it set `disagrees_` from `AllStreamedListed()`. That check only covers what the stream saw. Items the stream took are matched against the directory, and a streamed item the directory never claims makes the archive disagree. Past `options_.streamed->end`, nobody ever reads a local header. `MatchStreamed` returns early for any directory item whose header lies at or beyond the stream's end, so such items are unpacked as usual. A local header that no central record points to is simply skipped over.

So I need to walk the bytes from the stream's end up to the start of the central directory, item after item, and fail on any local header the directory does not list. That needs the mapping and the open archive. The check therefore has to move ahead of `archive_.Close()` and `mapping_.Close()`. Because it now runs before the stop is reported, it also has to be guarded by `!StopAsked()`. The archive needs a small accessor for the directory's start, prefix included. I'm adding `DirectoryPosition()` next to `LocalHeaderPosition` for that.

To know what is listed, I record every directory item by its local header position in a `listed_at_` map. I do this inside `MatchStreamed` before the early return, so items beyond the stream are recorded too. The walk starts at `streamed->end`. It continues while the position is below the directory, a full 30-byte local header fits in the mapping, and the local signature is there. A position missing from `listed_at_` gets the error "holds an item at byte … that its central directory does not list" and fails the archive. For a listed item I take its data position and compressed size from `LocateItem`, and jump to where the data ends. If `LocateItem` fails, that item is already reported as damaged, so the walk stops without adding another failure.

I could scan byte by byte for the local signature instead, but stored data can contain those four bytes by chance. Walking by the sizes the directory gives avoids false hits and only ever looks at real item boundaries. Anything the stream already covered is handled by `AllStreamedListed`, so starting at the stream's end is enough.

Data descriptors are the awkward part. When bit 3 of the local header's flags is set, the data is followed by a descriptor. I accept the 16-byte form when the descriptor signature and the item's CRC follow. I accept the bare 12-byte form when the CRC alone follows. Any other shape ends the walk and passes, probably including 64-bit-size descriptors. The walk also ends quietly where no local signature follows, such as padding before the directory, which holds no item anyway. The order matters slightly: checking the signed form first keeps a signed descriptor from being misread as bare whenever the item's CRC happens to equal the descriptor signature.

The test should build an archive where the stream stops early at a stored item with a descriptor, once with the descriptor signature and once without. A later item is left out of the directory and followed by a listed one. Exactly one item should be streamed, the finish should fail with the "does not list" message, and the unlisted file must not be written. The existing comparison of streamed and plain unzip also gains a case for stored data with an unsigned descriptor.